Unpacking a package into an installation folder is not all-or-nothing today. Each entry is written and put in place one at a time, so a failed write halfway through leaves the folder holding part of the new version beside the rest of the old one. Programs unpacked this way are not reliably made runnable. Entry names with a line break or another control character are accepted. An unpacking should either change the whole folder or leave it as it was. When it cannot manage either, the user should be told which file stopped it and which files were left behind, and where their old contents went.

Right now unpackPackage walks the checked entries and calls platform::writeFileAtomic for each named one as it reaches it. Each single file is atomic, but the set is not. When a later write fails, the earlier files are already replaced. UnpackResult only reports writeFailed and the entry name, so the caller cannot tell whether anything changed. safeEntryPath refuses a zero byte but not other characters below 0x20. A name containing a line break still gets through, and other tools split or cut it.

I want unpackPackage to build a set of replacements first and hand them to a new platform routine, replaceFilesTogether. That routine writes and syncs every temporary file, and only renames them into place once all of them are written. I choose this over writing everything into a staging folder and swapping it in, because the target folder may hold files that are not in the package, and those must stay where they are. A failed write changes nothing. A failed rename is the hard case: the routine tries to put back the files it already replaced, and reports the ones it could not put back together with the kept copies of their old contents. UnpackResult therefore gains renameFailed, notRestored and keptCopies, and callers need a single message for all of this, which unpackFailureText provides. The program flag comes from a new isProgramEntry so the executable bit is set when the temporary file is written. It shares its suffix logic with entryFileName, so the two cannot drift apart.

Callers of unpackPackage that build their own failure messages probably need a look. Tests should cover several things. A name with "\n" or "\t" must be rejected. A write failure on the second entry must leave the first file's old contents untouched. isProgramEntry must follow the same leaf-length rule as the suffix drop, so a bare ".exe" does not count. After a successful unpack, a program file must carry execute bits.